The Purchase tab of the register window is an empty, fixed-size placeholder. Cashiers can't ring up a sale there: there are no barcode entry, item list, tax or total fields. The tab should host the real checkout page, driven by a sale that draws on the window's inventory.

Right now RegisterWindow owns an Inventory and builds the Edit Inventory page from it. The Purchase tab is only a bare QWidget with an object name and a fixed size. A PurchasePage already exists under checkout, and it needs a Sale that works against the inventory. So the window should own a Sale alongside inventory_. I'll construct it from *inventory_ and the interaction, parented to the window. The purchasePage member becomes a PurchasePage*, and I add a sale() accessor next to inventory(). Both types are forward-declared in the header, and the .cpp includes their headers. The member order matters: sale_ comes after inventory_ so it is initialised second.

Tests should reach purchasePage and sale() directly. At startup they should check that tax mirrors the inventory's "8", the total reads "0.0", and the tender controls are hidden. Pressing Return in any edit box or list should ring up the barcode, on either tab and from the tab strip. A focused button should still keep Return for itself. The purchase tab order should also be checked.